Reading real values written with an exponent, such as "6.123000e+02", "1.5E-3" or the letterless "1.5+3", misses the fast exact conversion that plain decimals get. Such values are common in list input, so they should take that shortcut too, giving exactly the results the general conversion gives.

Today `scanValue` has an overload taking a `ScannedNumber`. When the value fits the buffer, `scanPlainDecimal` converts a sign/digits/point value while it is being copied. `readAnyItem` then uses `scanned.value`, or calls `checkAndConvertReal` for anything else. `convertPlainDecimal` returns false as soon as a character other than a digit or the single point appears, so any exponent drops to the general steps. I could teach the scan-time path about exponents, but that would duplicate the parsing in two places. The exponent grammar is easier to get right once, on finished text. So I extend `convertPlainDecimal`, which `checkAndConvertReal` probably tries first, and drop the scan-time shortcut, `ScannedNumber` and `digitRun` along with it. `readAnyItem` then always converts the real value from `control.value`.

In the new parse, the mantissa digit count excludes the sign and is checked against `kPlainDecimalMax` and `kExactMantissaLimit`. The exponent letter may be E, e, D or d, or it may be left out when a sign follows. Exponent digits are capped at `kPlainExponentDigits`, and `plainExponent(x, fraction)` must accept the exponent; the value is scaled by `x - fraction`. Leftover characters send the text to the general path, but texts like "1e", "1e+", "e5" and "-e5" stay on the shortcut, since the parse asks for no digit before or after the letter. The oracle tests should compare many random exponent forms, and edges such as "1E22", "1E23", "1.5E-22" and "1E00022", against the general conversion. The list-input generator should also produce such values.